In any display other than the blend, the picture is converted from the bitmap again every time it is looked at, even when nothing has changed. This wastes work on every repaint. The shown picture should be redrawn only when the pixels, the line registers, the second-layer colours, the palette or the chosen display change, and it must never go stale.

Today `DocumentWindow::shownPicture` returns `bitmap_` for the blend. For any other display it assigns `ShownPicture(bitmap_, record(), canvas().Palette, display)` into the `shown_` member and returns that. So every caller that asks for the picture pays for a full conversion, and repaints probably ask often. I want to keep the result and redraw it only when one of its inputs differs from the last call. I will put that logic in a small `DisplayCache` class in core, not in ad-hoc fields on the window. That way the window keeps no dirty flags that every edit path would have to remember to set, and the cache can be tested without a window.

The cache has to compare what the conversion reads. That means the bitmap's pixels, the first-layer `LineRegisters`, `Colors2`, the palette and the display. If it keyed on the pixels alone, it would miss a change to a register or a palette entry. The header comment on `shownPicture` needs rewording so it no longer says "drawn afresh for each look". A test should make each of those five changes in turn and check two things. First, the change really alters what `ShownPicture` draws. Second, the cache then returns exactly that fresh result.